In TargetLink, the serve loop's helper is named and shaped as if it only fetches the next job: it fills in a caller-supplied Job. In fact it also runs that job, and the caller never uses what it gets back. Readers are misled about where jobs execute. Its name and signature should say that it runs the job, with no change in behaviour.

Today Serve declares a Job, passes it by reference to NextJob, and loops while that returns true. NextJob waits on m_changed until there is a job or it is time for monitoring or status. It returns false on m_bQuit and true with nothing done if the queue is empty. Otherwise it moves the front job into the caller's Job, pops it, unlocks and calls Run itself. The out-parameter is pure leftover. Serve only reads connection, sample and status state, never the job, and the comment already says the function runs the command.

I'll rename it RunNextJob, drop the parameter and hold the popped job in a local const Job that is passed to Run, which takes a const reference. The declaration in the class header has to change too. Other callers probably don't exist, but I still need to check. Keeping the lock released before Run, and the empty-queue return of true, preserves the polling behaviour. A test should confirm that queued jobs still run in order, that the loop still reaches ReadSamples and AskStatus when idle, and that Serve exits once m_bQuit is set.